The clock and its time-of-day value sit in the global namespace, and their headers are included by bare name. This fits poorly with the project's split into base, timing, voice and ui areas. The clock code should belong to the timing area, and it should use the shared time-of-day value from the base area.

Today the Clock source includes its header by bare name. Clock::now reads QTime::currentTime and returns hour and minute as a TimeOfDay. That struct lives in the Clock header itself, in the global namespace. A system clock sits in an anonymous namespace, and an atomic pointer holds whichever Clock is installed. setCurrent falls back to the system clock when given nullptr. The project now has base, timing, voice and ui folders, and the time-of-day type is moving into base's announcement header. So the clock should live in namespace timing, include its header as timing/Clock.h and return base::TimeOfDay.

I wrap the whole file, including the anonymous namespace, in namespace timing. That keeps the system clock and the installed pointer internal. The behaviour of now, current and setCurrent stays the same. The header, ClockChime and the tests need the matching qualifiers. A test should still install a simulated clock and see ticks read through Clock::current() resolve to the right hour and minute.